The conversion tests read the dialog's member fields directly: the progress bar pointer, the visitor list pointer and the busy flag. This ties the tests to how the dialog stores its state, so any rename, reorganisation or narrowing of those members breaks several test files at once, even when nothing a user sees has changed. The tests should reach the progress bar and visitor list the way they already reach other controls, by control ID. They should also ask the dialog whether a conversion is running, the same way they already ask whether an analysis is running.

Right now the tests reach into CConverterDlg in three ways. Progress checks read m_progress->value(), minimum(), maximum(), cursor() and testAttribute() directly. List checks go through m_listVisitors for the model, the header, selection and focus. The running state comes from m_bBusy: sometimes by implicit conversion inside QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, once through .load(), which shows it is an atomic. The analysis state, by contrast, is already read through IsAnalyzing(), and the other controls are read through GetDlgItem(id) with an ID such as IDC_SOURCE_LOG or IDC_CONVERT. So the tests follow two conventions, and only one of them survives changes to the dialog's storage.

The fix is to use the public convention everywhere. For widgets I want a small typed lookup, DlgItem<T>(dlg, id), that wraps GetDlgItem and casts to the concrete type. The progress bar is then DlgItem<QProgressBar>(Dlg(), IDC_PROGRESS) and the list is DlgItem<QTableView>(Dlg(), IDC_VISITOR_LIST). For the running state I want IsConverting() on the dialog, mirroring IsAnalyzing(). I considered writing qobject_cast<QProgressBar*>(Dlg().GetDlgItem(...)) inline, as the checkbox test already does. But that pattern would be repeated dozens of times, and in places such as the header and tooltip checks it would make the lines unreadable. A typed helper keeps every call site to one expression. Another option was to make the members public or friend the test classes. That keeps the coupling this change is trying to remove.

IsConverting() has to return a plain bool read from the atomic. The busy-flag check currently compares .load() against !early, so QCOMPARE needs two bools of the same type, and an accessor that returned the atomic or a reference would not compile there. The QTRY macros re-evaluate the expression on each poll, so the accessor must read the live flag and not a cached value. That matters in the cancellation test, where the flag must already be down right after close(), and in the gated tests, where it must stay up until gate.Open().

On edge cases: if IDC_PROGRESS or IDC_VISITOR_LIST is ever missing, or maps to a widget of a different type, the cast yields null and the test would crash rather than fail cleanly. DlgItem should probably assert or at least make that obvious. It also has to accept a const dialog, because ListRows and ShownHosts take const CConverterDlg&. The const path of GetDlgItem needs a look. Some direct access remains, for example Dlg().m_strSourceLog in the gated test, and I am leaving it alone here rather than widening the scope.

Several test files use these members, not only this one: the startup-state checks, the progress-range test, the sorting, filter and tooltip tests, the context-menu test, and the double-click test. All of them switch to the same lookup together, so no test file still depends on the fields. The long comparisons that call the lookup twice, value against minimum or maximum, get wrapped over two lines.

No behaviour changes, so the existing assertions are the spec. The bar sits at 100 of 100 while the result box is up and drops to its minimum after a failure. The wait cursor is set on the bar while busy and cleared afterwards. The title reads "Tallyvane — converting" while busy. The list shows the expected rows and keeps its selection through a sort. If every one of these still holds after the switch, the refactor is correct and the dialog's fields can later become private without breaking the tests.